The compressor settings that go to the machine are assembled separately in two places. One is the full parameter dump built from the store. The other is the single-field send. Each one spells out the threshold, ratio, attack and release slots for the music compressor and for each output channel. Both paths should take these values from one source that reads them from the store, so that they cannot drift apart.

Right now the file's Compressor helper takes four slot indices and reads each one with store.Float into a CompressorSettings. PutRecords calls it once with the musicComp* slots for module 4, param 14. It then calls it once per output channel with slot::chComp*[ch] for module ch + 5, param 27. The send path in the other file has its own copy of that choice, branching on field.perChannel(). The music compressor and the channel compressors are the same kind of thing, keyed by a channel. I'm moving both paths to a shared StoredCompressor(store, channel) in model/field_ranges.h, with -1 meaning the music compressor. Compressor then shrinks to taking the store and a channel. Its call sites pass -1 and ch, and the parameter addresses stay as they are.

The same header is growing clamping helpers, and wire encoding and reply decoding now clamp stored values. StoredCompressor probably applies the same range limits, but I still need to check that. The -1 sentinel is the edge case: StoredCompressor must not index chComp* with it. A test should build a full dump from a distinct store and compare the module 4 and per-channel compressor records against what the single-field send produces for the same fields.